The judged lines about a record, such as "Emitted power 399 mW (limit: at least 400 mW)", need to appear translated and in the user's locale in the interface. The text the register keeps must stay English, with "." decimals and "d MMM yyyy" dates, so two certificates of one record still compare equal whatever the interface language.

Today a Judgement carries name, measured, limit and source. Its single text() builds the one line that serves both the panel and the question dialogs and the register. The names come from nameOf as fixed English literals, and frequencyText and durationText build the readable forms. If I translate those texts in place, the register text starts to depend on the interface's language and locale. Then two certificates of the same record could differ and no longer compare equal.

So a Judgement keeps two forms. One is the stored line, kept as a field that text() returns, so existing register callers keep their meaning unchanged. The other is a new shownText() that builds the line from the translated name, measured and limit. The archive's limits cell and certifyQuestion switch to shownText(). Remaining callers of text() still need a look, to decide which form each one wants. A test should pin down two things: the stored text is identical under a non-English locale that uses a decimal comma, and the shown text uses that locale's decimal point.